Running `wendra speak` without `-o FILE.wav` fails today with "Playback through the speakers is not available yet." Users should be able to run `wendra speak TEXT` and hear the speech through their speakers, with playback starting as soon as the first part is ready instead of after the whole text is synthesized. Pressing Ctrl+C should silence the speech at once and end the command with a distinct interrupted exit status. Writing to a file with `-o` must keep working. The command-line speak path should also behave like the app's speak path rather than keeping its own copy of the logic.

At present `runSpeak` trims the text and rejects empty input. When `outputPath` is missing it stops with an error. Otherwise it builds a `SpeechEngine` and blocks on `engine.load(...).result()`. It chunks the text itself with `chunkText`, synthesizes each chunk in turn with `.result()`, adds the gaps through `pieceForChunk`, collects everything into one vector and writes a WAV. This is a second copy of the speak loop. The app model already runs the same loop through `runSpeakJob`, a QCoro coroutine that calls hooks (`onLoaded`, `onChunkStarted`, `onPiece`, `isCancelled`), and `AudioPlayer` already plays through a `PortAudioOutput`. The missing feature is really the lack of an event loop and a player on the CLI side.

I'll have the CLI drive `runSpeakJob` too. `runSpeak` needs a `QCoreApplication`, so the dispatcher creates one before calling it. I'll write a small coroutine, `speakInto`, that fills a `SpeakRun` struct holding the audio, sample rate, outcome, any caught `Error`, and a done flag. When a player exists, `onLoaded` starts it and `onPiece` enqueues each piece. When there is no player, the pieces are appended to the buffer for the WAV. On a clean finish the coroutine calls `finishFeeding` so the queued audio drains by itself; on any other outcome it calls `stop`. `runSpeakJob` now calls `onChunked`, so the CLI passes an empty lambda for it, and for `onChunkStarted` too. I'm not keeping the blocking `.result()` version. Playing audio while synthesis continues needs an event loop, and sharing the job code means the two front ends stay consistent.

Ctrl+C handling has to work with Qt. A signal handler cannot safely touch the player or Qt objects. So the handler only writes a byte to a pipe (the self-pipe pattern), and a `QSocketNotifier` on the read end sets `interrupted` and stops the player on the event loop. The job sees `isCancelled` at its next check between chunks, but sound stops immediately even though the current synthesis step finishes first. I register the handler for SIGINT and SIGTERM and put back `SIG_DFL` once the loop returns. If `pipe` fails, the command returns 1.

Deciding when to quit needs care. The program is done only when the job has ended and the player has gone silent. `quitWhenQuiet` checks both conditions and is called from `isPlayingChanged` and when the job ends. It is gated by `waiting` so that a call made before `exec` does not call `quit` on a loop that isn't running yet. The coroutine can also finish synchronously, for example when it fails early. So before entering the loop I check `run.done` and `isPlaying` first, and skip `exec` entirely when there is nothing left to wait for.

After the loop, a caught failure is reported as before and returns 1. A `stopped` outcome returns 130, the usual status for an interrupt. Only with `-o` does the code write the WAV, and a write failure still reports "The audio could not be saved." The usage text should mention that speak now plays aloud unless `-o` is given.

Tests should check these points. `-o` output stays identical to what it was, including the gaps between chunks. An error in loading or synthesis comes out on stderr with exit status 1. An interrupt during synthesis gives status 130 and writes no file. The process does not exit until the player stops reporting `isPlaying`, and this should be tested with a fake `AudioOutput` where possible, since `PortAudioOutput` is hard-wired here. The early-finish path must not hang in `exec`.